When an application goes away today, the world it handed out is shut down too: its stage is dropped, the mission loses its stage, and a second application the host still plays through stops working. A world the host holds should keep working after the library lets go of it. Its stage, its mission and the host's request callback should stay until every world ends at process exit. Separately, setting the current stage's own mission on the world should change nothing. Today, if that stage belongs to a campaign, it is swapped for a fresh stage.

Today the world lives in a function-local WorldGlobal whose destructor calls ReleaseWorld. GetWorld creates a CWorld when none is published, drops the creation reference right away, and returns the global. ReleaseWorld moves the global out, uninstalls the current-mission source and calls Shutdown. Shutdown is what breaks the world, its stage and the stage's mission apart. That is fine at exit, but releasing an application probably goes through ReleaseWorld too. If so, any world a host still holds, including one reached through a second application, has its stage taken away mid-play. The application test expecting "the world let go of its stage" pins that behaviour, and it is the behaviour I want gone.

So I separate two things. One is dropping the library's notion of the current world. The other is ending worlds. ReleaseWorld should only uninstall the mission source and forget the current world. A new ReleaseEveryWorld runs Shutdown on every world ever made, and that call is what the process end uses. For the bookkeeping I use a ProcessWide<CWorld> holder: Publish in FinalConstruct, Current for PlayedMission, GetOrCreate in GetWorld, Clear in ReleaseWorld, and ReleaseAll taking the shutdown callback. It keeps each creation reference until ReleaseAll. That is why a released world still counts three references (the test's, the mission's and the creation's) and drops to two only after ReleaseEveryWorld. I could instead give ReleaseWorld a flag, or let each application shut down only its own world. Both still leave no single place that ends everything before the leak check, so a per-process registry fits better. The old trick of calling GetWorldService first to fix destruction order goes away. I expect the holder's own lifetime to cover that ordering, but it still needs a look.

The SetMission fix is small. It still sets mission->World. Then it returns early when the mission is already the current stage's. Otherwise a campaign stage gets Replace'd by a fresh CStage and the mission is moved onto it, which detaches the campaign's stage from its neighbours. A loose stage, one of no campaign, also has to be kept. Setting its own mission must not disturb it either.

Edge cases to keep in mind: ReleaseWorld with no current world is a no-op. After ReleaseWorld, GetWorld makes a new world that is distinct from the old one and knows no host callback. The old one keeps its callback and still answers RequestPlayers. ReleaseEveryWorld also uninstalls the mission source, so nothing below reaches a mission whose world has ended.

Tests should pin these down. Setting the current stage's own mission keeps the stage, its campaign membership, its next stage and the stage count. A world released by the library keeps its stage, its mission and its request callback, while GetWorld hands out a different one. Only ending every world clears mission->Stage and drops the references. On the application side, dropping the first application leaves the second's world, players, handbook and custom data working. A third application gets a fresh, empty world.